The routing page only acts on a reported USB hub count, and only clears a finished drag line, on its periodic refresh. So a new hub count shows up late. The filter page's port list waits on the same tick. The tests have to sleep past that refresh to check anything. I want the hub count to take effect as soon as it arrives. If it arrives before the port counts, and nothing fixes the order of those replies, it should take effect once the port buttons exist. Each report should apply once and be announced once. The drag line should go as soon as the input selection ends.

Today the page tests treat the redraw as something that happens on a timer. `shouldApplyHubCountOnceAndAnnouncePorts` feeds the port counts, then the hub count, then uses `QTRY_COMPARE` until `hubPortsChanged` fires. It proves "applied once per report" by sleeping 1200 ms and checking the spy has not grown. The drag-line test calls `redrawAllLines()` after the second click, because the drag line only leaves on a redraw. The filter window test has its own sleep, past "the routing page's refresh, which must change nothing here". All of this comes from one cause. The count is parked in `pendingHubCount` and only applied when the periodic refresh next runs.

I could shorten the interval, but that only shrinks the delay and keeps the sleeps. Instead I will apply the count in the reply handler when it arrives. The one case where it cannot apply yet is before the port buttons exist. Then it stays pending, and the port-count handler applies it right after building the buttons. That gives two entry points and no timer. Either way, `pendingHubCount()` should read -1 once the count is applied, and a count should be announced once, no more.

Ordering is the edge case I must test explicitly. The test will call `m_page->clear()` first so there are no buttons. It then feeds the hub count and checks that nothing was announced. It then feeds the port counts and expects exactly one announcement, synchronously, with 4 ports. A later hub count of 3 must announce 8 at once and make input 10 visible with no waiting. The 1200 ms sleep goes away, because the spy count is now deterministic at every step.

Route lines still come through the canvas's debounce after a burst of reports. In the hidden-button part, the connection list should reach two entries at once. The drawn-line count of 1 still needs `QTRY_COMPARE`, since it waits on the debounce and not on a manual redraw. After the hub count grows, though, the second line should be drawn right away. That means applying the count redraws lines itself, and the test can use a plain `QCOMPARE`. The gray-colour check still calls `redrawAllLines()` to show that a redraw keeps the colour. I will reword those comments as "the redraw after a hub count", since the redraw is no longer periodic. For the same reason I am renaming `shouldKeepSceneFlatOverPeriodicRedraws` to `shouldKeepSceneFlatOverRepeatedRedraws`.

For the drag line, ending the selection should take the line out of the scene straight away. So the test clicks the input a second time and checks `dragLine()->scene()` is null, with no redraw in between. While the input is still selected, a redraw must still leave the drag line in the scene.

Other tests depend on the refresh too. The filter window test should expect exactly one hub layout when the hub count is 3 or less, and none otherwise. The canvas test should check that the debounce timer is active after reports, instead of scheduling a redraw by hand. It should also wait for the drawn lines instead of forcing `redrawAllLines()`. Whatever else drove the old periodic timer in the page probably needs a look, so nothing quietly relies on it once it is gone.